The right-triangle and oblique-triangle windows each carry their own copy of the code that places the "Area= " line over the figure and pulls a long value back from the border. They should share one behaviour, and tests should pin down where the line lands.

Today RightTriangleWindow::showAreaLine and ObliqueTriangleWindow::showAreaLine do the same steps with their own numbers. Each moves its label to a start point in twips, sets "Area= " plus the text, and calls adjustSize. It then rounds the right edge, and if that edge reaches the limit (6564 or 6804), it moves the label left by the overshoot and 30 twips more. The right-triangle copy uses lround into a long and writes 4770, while the oblique one uses round on a double and writes 5130. Both numbers are just the start minus 30 written out by hand, which hides the rule. For positive twips the two roundings give the same result.

Both windows are probably TriangleWindow subclasses, since the header this helper goes into is TriangleWindow's. So I am putting one static helper there. It takes the label, a small struct holding left, top and limit, the text, and the tooltip. Each caller passes its own three numbers, and the 30-twip margin is written only once. The tooltip is still set to the full value. The window-specific work, such as setting hasResult_ and the oblique early return, stays with the callers.

For tests, a short area must keep its exact start x and y, converted at 15 twips per pixel. A long area must keep its y, land left of its start, and have its right edge within one pixel of the limit minus 30 twips. I want that checked in both windows.